The list benchmark times how the main window's lists page through their snapshots, but it does not cover the quick search at all. An operator narrowing a list by a field, an operator such as "contains" or "from…", and a value gets a different query, and we have no numbers for how quickly the first screen of that narrowed list comes back, or how SQLite plans it. The benchmark should also time a range of realistic quick searches over members, sales, interactions, points exchanges and feedback, at both rights scopes. With BENCH_PLAN set, it should print their query plans too.

The benchmark today loops over a set of list cases and two scopes. For each pairing it times the first rows, the median and the worst page, and the whole walk, and prints a row count. When the BENCH_PLAN environment variable is set, an inline loop explains the query's keys statement and its rows statement for one page of SnapshotModel::pageSize. It pads the bound values with 1 until there is one for every '?' in the SQL, then prints column 3 of each plan row. That loop sits inside the list case loop, so only the plain lists ever get a plan printed.

What is missing is the quick search path. QuickSearch::search takes a mode, a field caption, an operator caption, a value, the user rights string and an operator name. It returns an Outcome whose query is what the list then shows. That query adds a where condition built from the search, so its keys and rows statements can plan quite differently from the unfiltered list. A "contains" match or a date comparison may not use an index at all. Nothing measures that today.

I want the plan printing on both the old and new paths without copying the loop. So I'll lift it into a printPlan(db, query) helper in the anonymous namespace, beside median, and call it from the existing BENCH_PLAN branch. The old output stays the same, and the new section reuses the helper. Inlining a second copy would be simpler but would let the two drift apart.

For the new section I'll print a separate header with name, scope, first-rows milliseconds and rows. Then I'll drive a fixed table of searches using the Chinese field and operator captions the window's combo boxes offer:
- members: name contains, number equals, expiry date equals
- sales: day equals, and total "from" a whole number, which checks that a number compares as a number
- interactions: details contains
- points exchanges: points used equals
- feedback: day "from"

Each search runs at scopes "1" and "3", built into a "per=1;Uright=N;" rights string. The operator name is "O'Brien" so the apostrophe travels through binding rather than being quoted into the SQL. I only time the first screen, as the median of 5 runs of showing the query and touching the first row's second cell. The point of a quick search is how soon the operator sees something, and the full walk is already covered for the plain lists. The row count afterwards shows whether the search matched anything against the generated data.

There are a few things to watch. The captions must match what QuickSearch recognises, or the outcome probably falls back to an unfiltered or empty query and the timing means nothing. The sample values ("member 12", "100012", the 2026 and 2027 dates) need to fit the data the benchmark generates, so I should check that. The Outcome may also carry a rejection or message besides the query. I'll use only the query here, and should confirm that field exists and is usable even when the search is valid. I need QuickSearch's header included. The model is cleared after each pairing, as in the existing loop.

This is a benchmark rather than a test, but it should run to completion with non-zero rows for the member and sales searches, and the plain-list output should look exactly as before. With BENCH_PLAN set, each search should print two plans at each scope, one for the keys statement and one for the rows statement.